The launcher can only be driven by hand. It opens the window with the firmware preloaded and then waits for someone to press Start, click through the device list and close every message box. That makes it useless for scripted or CI checks of a whole update run. I want a way to have it run unattended: it presses Start itself, answers every prompt, prints the log and exits with a status that says whether the run succeeded. Separately, the window should look as it does when skinned, and should not touch the user's own temporary folder.

Today main builds a launcher::Session, sets it up, prints the device summary and queues preload() on the dialog. It then shows the dialog modally and always returns 0 once the dialog closes. Nothing presses Start, and the exit code carries no information about any run. The window also uses whatever temporary folder the system gives it, so it neither shows the sample skin nor stays out of the user's folder.

For the unattended part, the option parsing now carries a run flag. The session has pressStart(), which makes the prompts unattended, hooks the dialog's run-end callback and clicks Start. It also has a runStatus(). In main I queue pressStart() behind preload() in the same singleShot, so Start sees the firmware already loaded. After DoModal returns I map the result to the exit code: 1 only when run was requested and runStatus() is nonzero, otherwise 0. A failed setUp still gives 2. To make that work, the Session now lives in an inner scope and the single exit path goes through status, rather than returning early.

For the folder, I create a QTemporaryDir before the session and return 2 if it is invalid. I unpack the sample skin into it, and a failed unpack is only reported, not fatal. I point SetTempPathOverride at that folder. The session is destroyed before I clear the override, and the QTemporaryDir is removed only when main returns. Tests should pin the run statuses: success gives 0; a device-list run with two devices gives 0; an unplug fault gives 1; and no firmware gives 1, with no run started.